When NAV is armed and the aircraft turns back towards the leg, LNAV engages at the lead of the turn and lays a join from the aircraft. The flight director engages LNAV after the FMS has run its own frame, so the predictions that PROGRESS and VNAV read in that frame still leave the join out. They only pick it up a frame later. The predictions should already count the join in the frame LNAV engages.

Right now updatePerformance re-runs updateFuelPredictions when the prediction interval has elapsed, when activeFlightPlan.recalculated is set, when the aircraft's airborne state has changed since the last predictions, or when a join is laid whose length differs from predictedJoinLength. That check runs inside the FMS frame. Fms::lnavEngaging is called later, from the flight director, and it only forwards to lnav.engaging. So a join laid there, or a leg laid out again as LNAV takes it up, waits for the next frame, and for one frame PROGRESS and VNAV read stale numbers. I'll move the "plan recalculated or join changed" condition into a const helper, routeChangedSincePrediction. updatePerformance uses it in place of the two inline terms. lnavEngaging calls it after lnav.engaging and refreshes the predictions when the performance is confirmed. I check confirmation there too, because updatePerformance withdraws the predictions when perfInit is not confirmed. Reusing one helper keeps both places in agreement.

The test flies a 45-degree intercept with NAV armed and performance confirmed, and runs until the FD lateral mode becomes Lnav. It then requires lnavJoin() to be non-null and predictions().time to equal planContext().simTimeMs(), which proves they were made in that same frame. The climb-end handling in the flight plan and the SID test's watch hook change alongside this, but those are separate concerns.